Several server-related sources, including the server-connection tests, are laid out by hand in ways that differ from what the project's code formatter produces. Line breaks in test data rows, struct initialisers and long call expressions fall in places the formatter would not choose. As a result, running the formatter on these files produces unrelated churn, and any format check fails on them. I want these files brought in line with the formatter's output so future diffs stay limited to real edits. Behaviour must not change: the same test rows, values and messages, and the same queries.

The connection tests build their refusal rows in `refusals_data` with manual wrapping: the host, database, user, password, expected `ServerFailure` and expected message fragment are split across lines at arbitrary points. The `ServerAddress` initialiser in `refusals` is broken over two lines even though it probably fits within the configured column limit. The `connection.run` call in `boundValuesStayValues` is wrapped at the argument list rather than after the assignment. None of this is wrong in meaning. It simply disagrees with the formatter, so the next person who formats the file gets noise mixed into their change. The schema, roles and schema-creation sources have the same problem, so they are part of the same pass.

I'm letting the formatter decide every break rather than tidying by eye. A hand-picked layout would just drift again, and the aim is that running the tool on these files becomes a no-op. Some of the resulting layouts look odd. Some `newRow` chains break after the user, and others put each streamed value on its own line. I accept that, because consistency with the tool matters more here than what I would choose by hand. I also won't touch the formatter configuration to get prettier output. That would ripple into every other file.

The real risk is an accidental semantic edit while reflowing. The order of values streamed into each `QTest::newRow` must match the declared columns exactly. The Cyrillic fragments such as «не отвечает» and «требует пароль» must stay byte-for-byte. SQL strings split across adjacent literals must still concatenate to the same text. To confirm this, the existing test suite should pass unchanged. A second format run over these files should then report nothing to change, which shows the layout is what the tool produces.